The aircraft history window can only show today's UTC messages. When a user finds an older message in the Search window, they cannot open that aircraft's history for the day the message was stored. The history window should be able to show any given day, and its title should say which day it shows.

Today PlaneWindow holds only Address, and it remembers only shownAddress_. The store's PlaneHistory is asked for today alone. RequestHistory in the main window captures just the address, and it throws away a reply whose address no longer matches. Once a day can vary, two replies for the same aircraft on different days would look alike. So the window needs a Day member, a Date field (YYMMDD) where empty means today. It also needs a shownDay_ beside shownAddress_, so that ShowWaiting clears the old text when either one changes. I'm keeping the empty-means-today convention rather than filling in today's date. That way the list's path and the live refill on activation still follow the current UTC day.

The caller has to change too. PlaneHistory takes a day, and the reply check compares the day as well. Moving the selection with the arrow keys clears Day. The caption adds the day when there is one. Tests should pin down two things: a reply for a stale day is ignored, and switching days for the same address clears the text while it waits.